Footer sums in the dataset list grid are recomputed by reading every row of the whole dataset whenever anything changes, even when a single row is edited. On large tables every edit becomes slow. Sums should refresh quickly after a row edit and come out exactly the same as a full recount.

Right now any change calls invalidateSums, and computeSums then walks every row of each summed column through m_dataset.numberAt. For a one-row edit that is wasted work. I could adjust the running total by subtracting the old value and adding the new one, but floating-point rounding would drift from a fresh recount. Instead I will keep each summed column's values by row in m_sumValues, with NaN standing for null. On rowChanged only that row's entry is refreshed, and the totals are added up again from these values in row order. That keeps the result identical to a full recount while skipping the dataset reads.

Inserts, removals and resets make the kept values stale. forgetSumValues drops them, and loadSumValues reads them back lazily on the next sum. Columns that are not sums, or that have no dataset column (-1), keep empty vectors. The row-change handler has to skip those and any out-of-range index. A test should check that sums after edits, nulls and row insertions match a fresh full computation exactly.